The attribute-text and quality unit tests have grown past what they need to hold. Several cases repeat expectations that other tests or the report fixtures in tests/data/reports probably already fix: the blank frame count, the names for type, mode and emphasis, the scalefac share, the placeholders after a failed scan, the bitrate threshold table, and the "ok" quality text. Each wording change now means editing many places. I want this file cut back to the cases that only it covers, with no loss of coverage for damaged records, mp3PRO naming, ID3v1, replay gain order or quality weighting.

This file tests the texts built from a ScanRecord and the quality estimate. Several of its cases check things that probably have a home elsewhere. The comment at the top of NamesTypesModesAndEmphasis already says the everyday MPEG-1 Layer III texts are those of the report in tests/data/reports. The same spirit runs through the failure-placeholder test, which notes that encoder, bitrate, quality and name belong to the ListWorker and BadInput tests. The suite has drifted into checking one fact from several sides, and a change to a name table or a placeholder now breaks more tests than it should.

I plan to drop the cases whose content is either fixed by a report or is a plain table lookup. That means the blank frame-count test, the first half of NamesTypesModesAndEmphasis (MPEG-2.5 Layer II, dual channel, CCITT, bad last frame), the scalefac share test, the failed-scan placeholder test and the Quality threshold table. From WeighsTheModeShownMonoVbrAndTheEncoderClass I drop only the check on the kSlotQuality text "ok". The return value from BuildAttributeTexts still carries the quality there, so the weighting logic stays pinned. Before I delete each one, I still need to confirm that a report or another test really covers the behaviour. That matters most for the channels == 0 "counts as two" rule in the scalefac share and for the length reset in ApplyScanFailureTexts. If they are not covered elsewhere, I keep them.

Another approach the code suggests is to fold all of these into one table-driven test, the way the quality thresholds already are. That would cut lines but keep the duplication, so the same expectations would still live in two places. Deleting is the honest fix.

For what stays, I have to make sure the reduced NamesTypesModesAndEmphasis still makes sense when read alone. After the cut it starts from a fresh Mpeg1() record and at once sets mode to 7 to expect an empty stereo-mode text. The later cases are the kind with no file type and the mp3PRO encoder text on a freshly reset record. None of these depended on the fields the removed lines changed, so the outcomes hold. The test keeps its comment about the report, and that comment now reads as the reason the plain cases are missing.

Helpers and names that only the dropped cases used, such as EstimateQuality, ApplyScanFailureTexts, kQualityBad and kSlotScalefac, may leave includes or declarations unused in this file. I need to check that, but the functions themselves stay in the product. The same trimming is happening in the neighbouring frame-header, LAME-tag and frame-CRC test files, where ScanWithChecks also loses its FrameSeries parameter. I have to make sure no caller left in this file or elsewhere still passes a series.

After the cut, the file should still pin the things only it checks. A damaged stereo mode gives an empty text. A negative length formats as zero. The kind with no file type behaves as before. An mp3PRO encoder string adds "(mp3pro)" to the type. The ID3v1 slots appear only when a tag exists. The replay-gain slots follow the LAME slots unshifted. Quality weighs the mode shown, mono, VBR and the encoder class. The suite should build and pass with exactly those left.